In the crowded Basics charts the lagna and grahas become hard to read. Their letters shrink well below the height at which two-letter labels stay legible. The chart lines can also run straight through them, even when the cell still has room to hold them clear. Grahas should keep capitals about 5 pixels high however crowded their cell is. They should use the room of their own cell before reaching over its lines. Any graha a line still crosses should be drawn over that line with its letters whole. The tests should hold all of this for both sample births.

At present a crowded graha is lowered toward the crowded text height, the same floor every crowded label falls to apart from the lesser ones. In the smallest charts it may also reach over its cell's lines by a few pixels. Nothing in the tests checks how tall a graha's capitals end up or whether a stroke passes through its letters. The only related check is how many grahas other texts cover, capped at 6 and 8 at the smaller window and 1 and 2 at the larger.

The root cause is that a graha gives up height first. When a cell is tight, shrinking is the easy way out, and the result is letters too small to read, sometimes with a line across them. I want the opposite order. The graha keeps the legible height, so `CrowdedHeightOf` takes `kLegibleTextHeight` for a graha. It widens its room to the cell's edges, the clearance plus a pixel, before reaching over any line. Where it does end up over a line, it must be drawn after that line with a one-pixel halo of the cell's colour round its letters. For the North Indian chart this means drawing the figure's lines under the labels but over the fills, which is why `DrawNorthCells` needs a callback between the cells and the labels. The recording surface needs to note the halo width on each text. A haloed text hides the strokes drawn before it, just as an opaque one does. The layout fault check should treat a haloed label like a crowded one, since its letters stay whole over what they meet.

There is a cost to keeping the height. The North Indian corner triangles at the smaller window are 34 by 17 pixels, and the crowded birth puts four or five grahas in several of them. At 5-pixel capitals those grahas cannot stand apart even when they reach over the lines. So the covered-by-grahas limit for that style at that size has to rise, to 15. I would rather state that exception openly than let those grahas shrink back below legible height. Every other style and size keeps 8 and 2.

In the test fixture, `ForEachBasicsDrawing` has to tell the callbacks which birth and which style they are drawing. I'll record both on the fixture as `m_birth` and `m_style`, set as the loops advance. The lambdas that need them then capture `this`. That avoids changing the callback signature, which three existing tests already use.

The first new test walks the graha texts. It counts those whose letter box, less a pixel each side, a stroke crosses, stopping at the first such stroke per text. For the spread birth the count must be zero. For the crowded birth it is at most 8 at the smaller window and 2 at the larger, where Capricorn cannot hold its grahas apart. Separately, every crossed graha must carry a halo and must have been drawn after that stroke, meaning the stroke's index is below `hidesStrokes`. Otherwise it is listed as unguarded, and that list must be empty.

The second new test requires every graha's letter height to be at least 4.5 pixels, standing in for "about 5" so rounding of the capital box does not cause flaky failures. Failures print the position and height so a regression points at the cell. Style 2 as North Indian is taken from the chart style order. I should confirm it matches `kChartStyles`.